On a small screen, such as 1024x768 with a panel, the main window will not fit. Its design minimum size, plus the window frame, is larger than the available area. The window gets cut off or pushed off screen. The panes should give way first (shortened captions, a narrower graph) so the whole window fits.

PlaceWindow picks the screen area inside itself. With a saved corner, it uses AreaShowing on the framed rectangle; without one, it uses the first area; with no areas at all, it falls back to 1920 by 1080. It then clamps the size between the given minimum and the room left in that area. When the minimum is larger than the room, span prefers the room, so the window is asked to be smaller than its own minimum. The real cause is that minimumSize() is fixed at the design size. I will pull the area choice out into AreaFor so LoadSettings can use the same screen. Then FitMinimumSize lowers only whichever dimension does not fit, never below minimumSizeHint(). I do not simply drop the minimum, because the large-screen minimum should stay unchanged.

The header needs both new declarations. kGraphMinimumWidth also has to drop from 150 to 64, or the graph stops the layout from getting narrow enough. The tests should check three things. A large area leaves the minimum alone. kSmall lowers only the width, by the frame. A tiny area is floored at the hint, which for a widget with no layout means the room itself. There should also be a real-window test with common desktop fonts. It should check that the minimum hint fits 1024 minus 2 by 768 minus 49, that the top-row panes do not overlap, and that elided captions carry their full text as a tooltip.